Each fuzzing run leaves a scratch folder under TMPDIR (or /tmp) behind. Today we rely on the system's temporary-folder clean-up to remove it, so repeated runs pile up stale folders. The folder should be removed when the process exits normally.

ScratchFolder currently builds a "kd52l-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp. It calls mkdtemp on the pattern and stores the result in a function-local static string, failing if mkdtemp fails. Nothing ever deletes that folder. The header comment says as much: it leaves removal to the system's temp clean-up. I want to register an atexit handler that calls std::filesystem::remove_all on the folder and passes an error_code, so a failure to delete never throws during exit. I register it only once, through a second static.

One catch is destruction order. A static std::string could be destroyed before the atexit handler reads it. So I heap-allocate the string and never free it, which keeps it valid for the handler. The behaviour only covers normal termination; a crash or signal still leaves the folder. Because it covers only normal exit, I also update the header comment to say that. A test should check that the folder exists while the process runs and is gone after a normal exit.